When the tool runs under a file-size limit, hitting the limit kills it with a signal in the middle of a write, where the error should be reported and handled like any other. When standard output was closed at startup, the failure message shows a bare errno text that doesn't explain the cause. Both cases should get a clear, accurate report.

Right now main calls openStandardDescriptors before anything else is opened, then parses and runs the command. At the end it flushes stdout, and if that fails it complains with strerror(errno). I'm changing the descriptor setup so that a closed standard output is reopened on /dev/full instead of /dev/null. That way output meant for it fails instead of vanishing silently. The consequence is that the final flush reports whatever errno /dev/full gives, which tells the user nothing about the real cause. So I'll ask standardOutputWasClosed() and say "it was closed when the command started" in that case, keeping strerror otherwise. The exit-status handling stays as it is.

Separately, with RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that ends the process partway through a rewrite. The writers already handle a failed write. Ignoring SIGXFSZ at startup makes the write fail with EFBIG and go down that path. Ignoring the signal is simpler than installing a handler that has nothing useful to do. Tests should run the tool with stdout closed and check both the message and the I/O exit status. They should also run it under a small file-size limit and check that it exits with an error rather than a signal.